The reservation form (TFormFazerReserva) isn't covered by the accessibility check that every screen must pass. It should be checked like the others, opened the way a free room tile opens it for a check-in, so that its controls are named and state changes are announced.

The accessibility test builds each screen from a list of factories and checks that its controls are named and that it reports its states. The reservation form is missing from that list. Unlike the others, it reads the hand-over globals in the data namespace when it is built. So a bare make_unique would check a form in none of its real states. I set handOverText to "0101#Fazer CheckIn" and handOverDate to today before constructing it, which mirrors what the room board sets for a check-in. The hand-over date now holds a whole QDate rather than a two-digit-year string, so I assign QDate::currentDate() directly.

I clear the hand-over right after construction with clearHandOver. That way later screens in the same test, such as the main window, don't inherit leftover check-in state. The factory returns a unique_ptr<QWidget>, so I move the form into that type explicitly. The test needs the HandOver and TFormFazerReserva headers included.